The CLI's JSON output has no common shape. `cities`, `month` and `search` print a bare array, `ephemeris` prints an object, and `nearest` prints an object or a bare `null`. A script that reads the output has to know each command's shape, and nothing in the output says which output format it follows.

Every JSON-printing command should print one object that carries a format marker and names its payload: `cities` for the city list and `city` for the nearest city. Each command's help text should describe that payload.

Right now `citiesCommand` writes a top-level array of locations. `nearestCommand` writes either a location object or a lone `null` when no city is within reach. Both descriptions in the help text say "JSON array" and "JSON object". A consumer can't tell the two apart without knowing the command, and a bare `null` document is awkward to parse and to extend. The other commands have the same problem, so I want one wrapper for all of them.

The JsonWriter gains `beginDocument()`, which opens an object and writes the "format" key with `Format`. Here I start the document, write a key, and then write what was written before: the array for cities, and either the location or `null()` for nearest. I close with `endObject()`. For nearest, the no-city case becomes `"city": null` inside the document rather than the whole output being null, and I reword the help to say so. I keep the data inside a named key rather than merging location fields into the top level. That way null stays representable and `format` can't collide with a location field.

The same wrapping goes into month ("cells"), search ("results") and ephemeris. A test should check four things:
- cities output is an object with `format` and a `cities` array, still ordered as before and capped as the help says.
- nearest output far from any city has `city` equal to null.
- nearest output near a city has `city` as an object.
- the output parses as one JSON document in both nearest cases.